Several report-template tests repeat the same engine setup by hand. They attach every fixture data source, pin "today" to 1 April 2008, and install a variable handler that answers SEKIL, TARIH_ARALIGI and sometimes other variables through a chain of if/else. The copies differ only in the SEKIL text and in the extra variables, so they are tedious to read and easy to let drift apart. I want each test to say only what is particular to it, which is the SEKIL wording and any extra variable values, while rendering exactly what it renders now.

In render() and headersHoldALongCompany() the engine is set up by hand. The code loops over fx.sources calling addDataSource, calls setToday(QDate(2008, 4, 1)), and installs a lambda that maps variable names to fixed strings. TARIH_ARALIGI is always "01.03.2008 - 31.03.2008". SEKIL is "Ödenmemiş" in one test and "Vadesi Geçmiş" in the other. render() also answers PARA_BIRIMI, VADE_TARIHI and VADE_SECIMI. The preview tests have the same block, so this setup probably belongs in the shared fixture header rather than in each file.

I'll give the shared Fixture an attach(engine) method for the source loop. Next to it goes a free helper, printAsOnFirstOfApril(engine, fx, sekil, more), which attaches the sources, sets the date, and builds a QMap from the extra variables. It inserts SEKIL and TARIH_ARALIGI on top of that map and looks names up with constFind. A map fits better than another if-chain because the extra variables become data at the call site. Each test then reads as one line, with render() passing its three extra pairs inline.

The lambda captures the map by value, so nothing dangles once the helper returns. Unknown names leave value untouched, the same as the old chains. Since SEKIL and TARIH_ARALIGI are inserted after the extras, a caller can't override them. No caller here tries to, but that is worth stating in the helper's comment. The dialog handler and load/prepare calls stay where they are in each test. The helper only replaces setup, so the existing assertions on the rendered pages are the check. They must pass unchanged, and nothing new needs testing. The header will need to include reportengine.h and QMap.